The ".desktop" ending is spelled out separately in several places. The entry writer, the autostart code and the launcher each keep their own copy, and each strips it from names in its own way. One spot chops a hard-coded 8 characters. Another chops without first checking that the name ends in the suffix. Desktop entry handling should share one case-sensitive definition of the ending and one way to strip it, so that these places cannot drift apart. The stripping should be tested.

Today the writer and the autostart code each define a file-local `kDesktopSuffix`, and the launcher compares against a literal ".desktop". `applicationName` chops 8 characters after an `endsWith` check. `maskingEntry` chops the suffix length without checking the ending at all, which probably relies on callers passing well-formed names. I am moving the constant next to the desktop entry parser as `kDesktopEntrySuffix`, with a `desktopEntryStem` helper that strips it only when the name ends in it and otherwise returns the name unchanged. The unchecked chop and the magic number both go away. `isAutostartEntryName` keeps its own stricter rules (non-empty stem, no leading dot) and just switches to the shared constant. `isEntryFile` also switches to it.

The tests for the stem are table-driven and should pin down these cases: a plain name, a dotted desktop file ID, the bare ending (which gives an empty stem), a doubled ending (only one copy is removed), "a.Desktop" (unchanged, because letter case counts), no ending at all, and "a.desktop~" (unchanged). In the autostart tests I am also covering entry names with a similar table.